The editor's row-text accessors return references to `std::string`. This ties every caller to a stored string per row. Rows outside the list are served from a file-scope empty string kept alive just so a reference can be returned. The accessors that expose a row's bytes, its tab-expanded display text and the planned paint text should return a non-owning view instead. The visible text must stay exactly the same, including empty text outside the rows. Callers that need an owned copy should make one explicitly.

Today `RowText` returns `const std::string&`. For an out-of-range row it falls back to the namespace-scope `EmptyRow`. `DisplayText` returns either that reference or the caller's `Buffer` once tabs are expanded, and `PlanRow` passes the result up to `PaintTextRows`, which hands it to `DrawRowPlan`. Nothing in this chain needs ownership; it only reads bytes. Returning a reference forces a backing `std::string` to exist. I'll switch the whole chain to `std::string_view` together: `RowText`, `DisplayText`, `PlanRow` and the virtual `DoDrawLine`. A default-constructed view then covers the out-of-range case, and `EmptyRow` can go.

The main risk is lifetime. A view from `DisplayText` points either into the row list's storage or into the caller's `Buffer`. Both already outlive their use in `PlanRow` and `PaintTextRows`, because `RowTextBuffer_` is a member. Callers that need a `std::string` have to convert explicitly. `ExpandedRowText` returns one built from the view, since its local buffer dies on return. `OnDrawLine` gets a `std::string` built from `Text`, because `DoDrawLine` now takes a view. `GetLine` wraps its `substr` in a `std::string`. The fountain parser's concatenation of the next two rows becomes `append`, because a string plus a view does not compile. Code that calls `List.RowText` (find-hit cache, preedit layout, token columns, parser, wrap test) switches its locals from `const std::string&` to views. Overrides of `DoDrawLine` elsewhere probably need their signature updated and still need a look.

Tests should pin down that `RowText` returns an empty view for negative and past-the-end rows. They should check that `ExpandedRowText` still expands tabs to their stops, and that it returns the row unchanged when there are none.